The client log manager writes its diagnostics through the plain, uncategorised debug and warning streams. This output is mixed in with everything else the application prints, so it can't be filtered or silenced on its own. Examples are the purge results, the notice about a damaged database being set aside, write failures, and entries dropped at shutdown. These messages should belong to the bridge layer's logging category, as the rest of that layer's output is being moved there. Then they can be switched on or off together with it through the usual Qt logging rules.

CSqlLogManager reports in four places, all through plain qDebug or qWarning. The first is purgeBefore, which logs whether each table's DELETE succeeded. The next is setAside, which warns when a damaged database has been renamed. Then reportFailure warns once while the manager is in its failing state. Last is run, which at the end warns how many queued entries could not be written before it clears the queue. None of these carry a category. The surrounding bridge code (CModelManager, CGlobalLogic) is moving to lcBridge, and the core code is moving to lcCore. This file is part of that same bridge layer, so it should use lcBridge rather than get a category of its own. I only need to include bridgelog.h and swap each call for qCDebug(lcBridge) or qCWarning(lcBridge).

Each stream modifier has to carry over exactly: nospace on the purge line, and noquote on the three warnings. The message text must stay the same, because anyone grepping logs expects those strings. The control flow around the calls doesn't change. The emits of databaseSetAside and writeFailed still follow their warnings, and the failing-state guard in reportFailure still limits how often the warning fires. I also want to check that bridgelog.h declares lcBridge, since the new source only defines it. A test could install a message handler and confirm that a forced write failure produces a warning in the "zul.bridge" category. It could then confirm that disabling "zul.bridge.warning" through filter rules suppresses that warning while the writeFailed signal is still emitted.